The power section tests cover the two discharge borders with two separate data-driven tests. One moves the first border and the other moves the second. Both start from the same state (first at 40 %, position 60; second at 20 %, position 80), and both have nearly identical bodies that check the same two fields. The duplication makes the rule harder to read as one thing: the first border is at most 90 % and the second is never above it. Please fold these into a single data-driven test that states this combined rule, keeps every existing scenario, and names each row clearly.

Right now TestPowerSection has firstBorder_limitedTo90AndPullsTheSecond and secondBorder_neverAboveTheFirstAndPushesIt. Each has its own _data function. Both test bodies build a PowerSettings with dischargeWarnPosition 60 and dischargeAlarmPosition 80. Each calls one mover, MoveFirstDischargeBorder or MoveSecondDischargeBorder, and then compares both positions against the expected values. The only real difference between the two bodies is which function gets called. The row tables share the same columns and the same starting comment.

The two rules also overlap. The first border pulls the second down when it passes it. The second pushes the first up when it passes it. Both stop at position 10, which is 90 %. Splitting them into two test functions hides that they are one invariant viewed from two sides. So I want a single test, dischargeBorder_firstAtMost90AndTheSecondNeverAboveIt. Its name states the invariant, and a boolean column movesFirst picks which border the row moves. The body branches on movesFirst to call the matching mover, and the two QCOMPAREs stay as they are.

I could have kept two functions and pulled the setup into a helper. That still leaves two declarations, two data functions and a duplicated start-state comment. It also keeps the invariant split across two names. A bool column is the lighter route in QTest. A column holding a function pointer would work too, but it needs a metatype registration and reads worse in the row table, so the bool is simpler.

Every existing row has to survive unchanged in its values. First-border rows: 50 to 50/80; 10 to 10/80; 0 clamped to 10/80; 80 to 80/80; 90 pulling to 90/90; 100 to 100/100; 130 past the end clamped to 100/100. Second-border rows: 70 to 60/70; 60 to 60/60; 30 pushing to 30/30; 0 stopping both at 10/10; 100 to 60/100; -5 before the start to 10/10. Row names now get a "first" or "second" prefix, because QTest wants them unique within a data function. "down to 0 %" would otherwise appear twice, and the prefix also makes failure output say which border moved.

Nothing outside the test file should need touching. The private slots declarations in the class must swap the four old slot names for the two new ones, or the linker will complain about undefined slots. If the test is registered somewhere by name or filtered in CI scripts, that probably needs a look, but QTest discovers slots itself.

The test still pins the boundary behaviour of the discharge borders. The first border is clamped at 90 % (position 10) and at the scale end (position 100). It drags the second when it moves below it. The second border can never sit above the first: moving it up pushes the first along, and both stop together at 90 % even for inputs before the scale start. The other border stays untouched when there is no crossing.